Users are told which blocks hold values the window cannot show only once per connection. A recall or a factory reset that loads such an image says nothing, so the user can believe the window shows the processor's real settings when it does not. The user should be told each time the processor sends such an image, whether it comes from connecting, a recall or a factory reset, and every time it happens. Separately, when the user types the value a box already shows at its end and confirms it with Enter or by leaving the box, that value should reach the processor exactly as typed. This matters because the processor may hold a value beyond that end. Only tabbing through a box must still send nothing.

Today the test for the values message, TheUserIsToldOncePerConnection, sets up this behaviour. The first connection shows "Mic level, Echo delay 1". A RecallPreset(1) that reads the same image again (nine parameter blocks) shows nothing, and the test checks that fmInformation never became visible. A reconnect tells the user again, and a factory image brings no message. So the rule is tied to the connection, not to what the processor actually sends.

That rule is the problem. A recall or a factory reset replaces the whole record. If the new image holds values the window clamps, the user is not told, and the window silently shows something other than what the processor holds. I want the message to follow each image: connection read, recall, factory reset, and repeated recalls of the same image. An image the window can show fully must still bring nothing, even right after one that brought a message.

I'll make this a table of step sequences rather than several copies of the old test. Each step puts the image everywhere the step reads from: s.image, presets[0] with its first byte set to 0xFF, and a QVT_RESET reply that installs the image. Then the step acts and collects every message while clicking OK on each one. Collecting messages into a list is better than a single isVisible flag, because a flag cannot catch a message shown twice for one image. Clicking OK also keeps the run from stalling behind a box. The step ends once nine more blocks are read, ReadDone holds, and a Steady window of 300 ms has passed, so late timers get their chance to show something. The step then checks the model image against the one sent. The rows cover a plain connection, a connection that shows everything, a recall after a clean start, the same image recalled twice, a recall that shows everything, a factory reset, and reconnects with and without unshown values.

The second need is the typed boxes. A ValueBox shows its clamped end, so retyping exactly that text probably looks like "no change" to the box, and nothing goes out. The processor then keeps its out-of-range value even though the user deliberately confirmed one. The test connects holding every byte as 0xFF. For the typed boxes it uses band 1's frequency, Q and gain on all seven pages, plus the woofer's AGC. It types the shown text without its "Hz" or "dB" unit and confirms with Return or Tab. It expects exactly one frame carrying the typed value:
- the highest frequency, 300, or 118 on Out3;
- Q 100;
- gain 48;
- AGC 120.

The band's other fields must go out as the emulator holds them at that moment, which I read back through ProcessorTables::Parse. Focus only works if the main window is active, so the test activates it and waits for that.

The counterpart must not regress. Tabbing into and out of band 1's frequency, Q and gain boxes on Out3, and the AGC box, without typing must leave the emulator's image all 0xFF. The window code still needs a look on two points. The values message has to hang off each completed image read rather than a per-connection flag. The box has to tell a typed confirmation apart from focus merely passing through. Because the values message can now come more often, it must also queue properly alongside error-reply boxes, which the connection tests elsewhere probe.